The options button in the editor header does nothing: clicking it should open the options menu, but no menu appears. Users need that menu to reach Preferences, to start or stop MIDI learn when the product offers it, to edit the MIDI program change list when program changes are on, to pick a zoom level or restore the default size, and to visit the Varnik website or open the About box. The stand-alone program also needs a Quit item. Items that have keyboard shortcuts should show their current key text. Products need a way to add their own items.

Right now `EditorBase::showOptionsMenu()` has an empty body, and the header comment says "Default: nothing yet." The options button and any key bound to the menu lead nowhere. The parts the menu needs already exist elsewhere in the editor: `sendHeaderCommand` passes command ids such as `preferencesCommand`, `aboutCommand`, `webSiteCommand`, the MIDI learn commands and `programChangeListCommand` to the core. `setUiScale` and `resetUiSize` handle sizing, and `coreShortcuts` knows the key text for each action. What is missing is the menu itself and the code that turns a chosen item into one of these calls.

I will split the work into static pieces so they can be tested without opening a real popup. `createOptionsMenu` takes plain flags and a `keyboard::Shortcuts` and returns the menu. `optionsMenuFinished` takes the chosen id and an editor pointer. `zoomItemScale` maps a zoom item to a scale. The zoom items run from `firstZoomItem` (7) to `lastZoomItem` (22). Each label is 50% plus 10% per step, and each scale is 0.5 plus 0.1 per step, so the list goes from 50% to 200%. The member `showOptionsMenu` only reads the core's state (program change enabled, MIDI learn enabled, whether the mappings are learning, and whether the wrapper is standalone). It then calls a new virtual `addOptionsMenuItems` hook, anchors the menu to `optionsButton` if there is one, and shows it asynchronously.

I show the menu asynchronously, not with a modal loop. Modal loops behave badly in plug-in hosts, and the editor can be deleted while the menu is still open. For that reason the callback captures a `juce::Component::SafePointer`, and `optionsMenuFinished` returns without doing anything when the editor is gone. The MIDI learn items appear only when learning is available. Start is enabled when not learning and Stop is enabled when learning, and the two items share the toggle key's text. I place separators so there is never a double separator when only one of the MIDI blocks is present.

Two items need extra care. Restore Default Size has a problem in the stand-alone program: if the top-level window is the kiosk-mode component, it would keep the screen's size. So I leave kiosk mode first, and only when the editor's top-level component is that kiosk component. Quit is added only in the stand-alone program. When it is chosen, it asks the `JUCEApplicationBase` instance to quit only if there is one and the wrapper is standalone, so a host's process is never touched. Any id the frame does not handle itself falls through to `sendHeaderCommand`. That covers the product's own items and, as the header documents, 0 for a dismissed menu. The core's command handler then decides what to do with it.

Other changes outside the function: the header gets the `OptionsMenuItem` enum with fixed ids, declarations for the three statics and the new virtual, and an updated comment on `showOptionsMenu`. The product ids must not collide with these ids or with the core's command ids, and I still need to check that. The keyboard-driven editor tests may also be affected, because input focus can shift once menus and windows come and go. The X test helper gets a `focusWindow` call, and the key test focuses the editor's native window again before each press and waits a little after setup. This probably makes those tests more robust, not just fixes them for this change.

Tests should check the contents of `createOptionsMenu` under each flag combination: whether the MIDI items are present and which one is enabled, whether the program change item is present, that Quit appears only in standalone, and that the shortcut text is shown. They should also check that `zoomItemScale` gives 0.5 at `firstZoomItem` and 2.0 at `lastZoomItem`, that `optionsMenuFinished` with a null editor does nothing, and that an unknown id reaches the command handler.